When a COM number cannot be claimed, callers only get a failure and an error string. They cannot tell "this number already belongs to a running module or an existing link" apart from a real error, such as a lock or filesystem failure. They need to tell the two apart so they can react differently, for example by trying another number.

Right now LinkClaim reports every failure through Fail() and Error(). TakeLock fails when flock with LOCK_EX | LOCK_NB returns EWOULDBLOCK, which means another virtual module holds the lock. PlaceLink fails when the link path exists and is not a stale pts link. Those two cases mean "someone else owns this number". Other failures are genuine errors. Parsing the message text to tell them apart would be fragile, so I am adding a boolean Taken_, defaulting to false, with a Taken() accessor. It is set only on those two paths, just before Fail().

I will leave Fail()'s signature alone. Adding a parameter would touch every call site just to carry a flag that only two of them need. Callers, probably where --com is handled, still need a look to decide how to use the flag. Tests should check three things: Taken() is true when another process holds the lock, true when a non-stale link or a plain file sits at the path, and false for other failures and after a successful claim.